When the command-line session ends because no PIN came, it prints either "no PIN given" or the reason the PIN never arrived (input or secrets file ended, no terminal to ask on), never both. The user should see both. The reason should also be given whenever the store stays locked for any other cause, with no duplicate or redundant message.

Today, in Session::Open, when Start() does not reach Running and the close reason is NoPin, I print NoSecretReason() if it is non-empty and fall back to CliNoPinGiven only when it is empty. So the reason replaces the plain fact rather than explaining it. That message is printed even if start-up already said something. For every other close reason, NoSecretReason() is never consulted, and only CliStoreStayedLocked is printed, and only when nothing else was said.

I want two separate steps. First, for NoPin, say CliNoPinGiven, but only if screen_.MessagesShown() still equals messagesBefore, so I don't repeat what start-up reported. Then, after the OpenForReadingFailed early return, which stays as is, print the reason whenever NoSecretReason() has one, whatever the close reason. Otherwise fall back to CliStoreStayedLocked if still nothing was said. Because CliNoPinGiven counts as a message, a PIN-less run with no reason does not also get "stayed locked". One edge case: a NoPin run where the file could not be opened now returns before the reason is printed, which seems acceptable since that failure was already reported. Tests should cover four cases. A NoPin run with a reason prints both messages in order. A NoPin run without a reason prints only CliNoPinGiven. A non-NoPin locked run with a reason prints it. A run where start-up already spoke adds nothing but an available reason.